The playback clock lags the sound. It dates each engine position by the moment the window happens to read it, and the window reads only every 50 ms. So the clock can run behind what is heard by up to one tick, and by a different amount at each start. With the VLC engine, positions should be dated by when the engine actually reached them, so the clock no longer depends on how often it is polled.

Today the player turns each fresh engine answer t, read at wall time w, into a bound on the origin, origin <= w - t/rate. It takes w as the moment the answer is read. libVLC refreshes its position only now and then, and the window polls every 50 ms, so w can be late by up to a tick. The origin then drifts by a different amount on every start. libVLC already tells when its position moves, through its time-changed event on its input thread. So in VlcEngine I attach a listener that stamps steady_clock::now() beside the event's new_time and stores both in last_time_change, under a mutable std::mutex because the reader is on another thread. A new moment_of_answer override returns that stamp only when the stored raw time plus priming_ms equals the answer asked about and the time is positive. A seek target, or a position the event has not reported yet, gets nullopt, and the player falls back to the read time.

The destructor stops being defaulted. It detaches the listener, and libVLC runs listeners under the lock that detaching takes, so none is still running once it returns. Attaching happens after the player is created in the constructor. The player takes the earlier of the event time and now. Because an answer can now be older than when it was read, the re-anchor position has to be carried forward, and I cap it by LEAD_CAP_MS. The click test should poll at 50 ms, carry each reading forward to the moment the click is heard, and show the offsets staying tight across runs.